The face-jitter code in this file is harder to follow than it needs to be. The rotate, scale, darken and band helper is called TurnAndWarp, but it does no turning. It is forward-declared inside the anonymous namespace. The public QV_JitterFaceLevel sits between two anonymous-namespace blocks, ahead of the helper it calls. The yaw path also builds a second jitter copy with yaw zeroed before calling the helper.

I want the helper named and documented for what it does, and the file ordered so it reads top to bottom. Jittered output must stay exactly the same.

Today the anonymous namespace holds TurnHead and a forward declaration of TurnAndWarp, and then closes. QV_JitterFaceLevel is defined next. A second anonymous namespace then opens to hold the real body of TurnAndWarp, followed by NpyFail and the rest. QV_JitterFaceLevel measures the eye distance. It hands off directly when yaw is zero, the eye distance is not positive, or the level is empty. Otherwise it turns the eye x coordinates about midX on a cylinder of radius 1.2 times the eye distance, recomputes midX and size, and builds a turned picture with TurnHead. Finally it copies the jitter into `rest`, sets `rest.yaw` to 0, and passes that to TurnAndWarp.

The name TurnAndWarp misleads, because the turning is done by TurnHead and the caller. The helper only rotates and scales about the eye midpoint, darkens the skin and lays the forehead band. The forward declaration and the split namespace exist only because the public function was placed above its helper. I'll rename the helper WarpFace and give it a short comment saying what it does and that it ignores yaw. I'll move QV_JitterFaceLevel below it, outside the namespace, and reopen the namespace for NpyFail. The forward declaration then goes away. I'm keeping this as a rename and reorder. Folding the turn into the helper would mix two separate steps, and TurnHead already stands alone.

The zeroed `rest` copy only makes sense if the helper might read yaw. The early-return branch already passes the caller's jitter unchanged. When the eye distance is zero or the level is empty, that jitter can carry a nonzero yaw. So the helper must already ignore yaw for those cases to be right. Before deleting the copy, I'll check that the helper body reads no yaw field at all. If that holds, passing `jitter` directly in the turned path is equivalent, and both call sites become consistent.

The edge cases come out the same. The three early-exit conditions are unchanged and still skip TurnHead. The turned path still clamps u to [-1, 1] and the angle to ±π/2. It still averages only the eye part of size into `turned.size`. It still calls TurnHead with level-pixel centre and radius scaled by 1/1.2^levelIndex. Only the declaration order, the helper's name and the dropped `rest` copy change, so nothing in the arithmetic should move.

A few nearby edits fit with this. The `brims` option comment in the options struct reads as if copies alternate ("every other jittered copy (at random)"). I'll reword it to "about half the jittered copies", which describes a random choice more honestly. In the train-detector smoke test, four near-identical EXPECT_EQ calls check that too-large --jitter, --eye-levels-beside, --missed-face-windows and --yaw values exit with code 2. I'll fold them into one loop over option/value pairs that streams the failing option, which needs `<utility>` for std::pair. The comment there should also name the wider-turn case alongside the other three. No caller outside this file should need changes, since QV_JitterFaceLevel keeps its signature. Still, I'll search for any other reference to TurnAndWarp.

For testing, the goal is that jittered output stays byte-for-byte identical. Existing tests of QV_JitterFaceLevel should cover zero yaw, nonzero yaw, and the degenerate cases of zero eye distance or an empty level with nonzero yaw. They should keep passing without changes to expected values. If nothing pins the nonzero-yaw case to exact pixels and placement, it's worth adding that, because it is the path whose call changed.